The file reader visits every node in the syntax tree, including anonymous ones such as keywords and punctuation. These carry nothing the reading uses, yet they still go through scope tracking and symbol handling. They should be skipped entirely so the reader only spends work on meaningful nodes.

Right now `visit` runs its full routine for every node the cursor reaches. It first pops `open_` and `open_types_` entries whose depth is at least the current ancestor count. Then it reads the node, its symbol, its field id and its parent's symbol. For an anonymous token like a brace, semicolon or keyword, all of that is wasted. Worse, the token can trim the namespace and type stacks purely because of where it sits. A closing brace or keyword sibling is not a reason for the reader to change its notion of the current scope, even if a named sibling would probably trigger the same pops soon after.

I want to fetch the node first and return false at once when `ts_node_is_named` says it is anonymous, before any stack is touched. Filtering by specific symbols further down would miss tokens and keep growing. I assume false here means "do not descend", which is harmless because tokens have no children worth reading. That assumption about the return value should still be checked against the walker. A test should cover a namespace and a type followed by punctuation or keywords. It should confirm that `current_namespace()` and the extracted names stay the same, and that nested declarations still resolve to the right scope.